Today only the threaded table runner knows how to turn a row the CSV reader rejected into an "error: line N: …" result, and how to write a row's envelope file. Any other code that reads table rows has to copy that logic or gets it wrong. Rows should be analysable straight from the reader's record, or from borrowed string views, with the same error text and file handling wherever they are run.

Right now RowAnalyser::analyse takes only a std::vector<std::string>. The pool's WorkerPool::analyse handles two things itself. It fills the result for a record with a non-empty error, with empty columns and a final "error: line <n>: <reason>". It also writes the envelope through write_whole_file and replaces the result with "error: envelope_file: …" when that fails. I want both of these in the analyser's header, so that a second driver gets identical behaviour. The worker pool then calls analyse(record, …) and write_row_envelope(folder, result). An overload on CsvRecord fits better than asking callers to check record.error first.

A span<const string_view> overload avoids copying fields a caller only borrows. Rather than duplicating the reading code, I make RowReader and its helpers templates over the field container, with a private analyse_fields template. read_load_case keeps its vector signature. Edge cases: a record with an error must still give a full-width result. An empty envelope_name writes nothing, and a write failure turns the row into an error. Tests should check that the vector and span paths give the same output, that error text matches, and that a failed write is reported.